The map preview keeps its own set of picture types: points, lines, dots and texts, with their own field names. These sit beside the generic drawing types that the paint boxes already paint. So the map picture has to be described twice, and the two sets disagree on names. One says Colour and Place, the other Color and At. The map preview's drawing should simply be an ordinary drawing that any paint box can show, with one consistent spelling of the fields.

Today the map layout code defines TPagePoint, TMapLine, TMapDot and TMapText. Its TMapDrawing holds its own Ground, Dots, Lines and Texts. Meanwhile the generic TDrawLine, TDrawDot and TDrawText use Color for their colour and At for a text's top-left corner. The Win32 PaintDrawing and the Qt paintEvent both read drawing.Dots, Lines and Texts through those generic names. That is why the map drawing can't be handed to a paint box as it stands.

I want TMapDrawing to derive from TDrawing. Its constructor sets Ground to mapcolour::kGround, and it keeps only Width, Height and Summary. The duplicate map types go away. That leaves the question of which spelling wins. I'm taking the map side's, Colour and Place, and renaming the generic fields to match. The map layout, the fuzz checker and the map picture tests already use Colour and Place throughout. The renamed generic fields carry the same meaning, so only the two painters need their field reads updated. Changing the map side to Color and At would touch far more code. Colour also fits the mapcolour namespace. The generic defaults stay as they are: 0xFFFFFF for colours, 1 for line width and radius.

In this Win32 painter, that means reading Colour on dots, lines and texts, and Place.X and Place.Y for where a text goes. The behaviour doesn't change. The Qt paint box needs the same renames, and the comment on TDrawText should say Place. The map tests and the fuzz OutsidePage check should switch from the removed types to TDrawLine, TDrawDot, TDrawText and TDrawPoint. Any other user of the old names still needs a look, but the compiler will point them out. The existing map picture tests should keep passing unchanged in substance, confirming the layout is the same.